When a WinMM wave-out device is destroyed while buffers are still queued, the destructor writes into the caller's WaveHeader structs: it syncs flags and clears their system pointer. The auditions free their buffers before they close the device, so this writes into freed memory. Closing a device must leave the callers' headers untouched. Their done messages must still name the buffers.

Today the destructor calls reset(). reset() calls waveOutReset, waits up to kResetWaitMs for queued() to reach zero, and then runs SyncFlags on every record. The destructor then unprepares each record, calls SyncFlags again, sets r->header->system to nullptr and releases the record. Both SyncFlags and the nullptr store reach through r->header into memory the caller owns. By the time the device closes, the auditions may already have freed that memory. The old test even relied on system being cleared, and that only worked because the headers were still alive.

I'm moving the stop-and-wait part of reset() into a private stopDevice() that touches only our own records. reset() keeps its behaviour by calling stopDevice() and then syncing flags. The destructor calls stopDevice(), unprepares using our own copy in r->system, and releases, without ever dereferencing r->header. I'm not using a flag on reset(), because the public reset should stay as it is. The test should reset the device, then scribble 0xDEAD into each header's flags to stand for "freed", destroy the device, deliver the done messages, and check two things: the done order still names every buffer, and every flags value is still 0xDEAD.